The "Objects" dialog is only declared. It has no list of the area's objects, no way to search, and no remembered choice, so chosen_vnum() cannot report the picked object. It should list the objects, let the user find one, and return the chosen vnum, or -1 when no line is selected.

Today the TObjectListDialog header declares only a constructor and chosen_vnum(). There is no member to keep a model, a view or the chosen vnum, so the dialog cannot show anything or remember a choice. I will give it a RecordChoiceModel behind a QListView and a QLineEdit for finding lines, and store the result in chosen_ with a default of -1. RecordChoiceModel is probably shared with other pickers. I forward-declare it, QListView and QLineEdit to keep the header light. I override accept() to capture the selected row's vnum at the moment of acceptance, instead of reading the view later in chosen_vnum(), because the view might have changed by then.

Tests need to drive the dialog without clicking. For that I expose list(), find_field() and select_row(), where select_row(-1) clears the selection. A test should pin down that accepting with nothing selected returns -1, and that selecting a row and accepting returns that row's vnum. It should also check that the find field narrows the list. The .cpp file needs matching definitions.